The 32-bit blending code has two span kernels, one for mode 1 at a fixed parameter and one for copying an alpha-channel span. They are almost line-for-line the same 16-bit-lane loop, including the padding-lane handling and the rounding. The only difference is where the blend weight comes from. Every fix or tuning of that loop has to be made twice, and the two copies can drift apart. I want one shared kernel, with both blend paths keeping exactly the same pixel results, speed and handling of the fourth byte as today.

Today AlphaSpan32 and AlphaChannelSpan32 each reinterpret the 32-bit spans as Lane16 pairs. Each picks kPadLane from the native endianness, so it knows which lane holds the fourth byte. Each then blends the low and high bytes of every lane as (d·wq + s·wp) >> 8, and keeps the destination's high byte in the padding lane. The two differ only in the weight. AlphaSpan32 computes wp = p and wq = 256 − p once, before the loop. AlphaChannelSpan32 computes wp per pixel as the high byte of the source lane that holds the fourth byte, which is the source alpha. The low and high lambdas, the padding logic and the stores are otherwise copied in full.

I want the loop body to exist once, with the weight source as the only thing that varies. A runtime flag or a function pointer would put a branch or an indirect call inside the inner loop. That could stop the loop from vectorising on 16-bit multiplies, which is the whole reason for this lane layout. A template parameter taking a callable keeps each instantiation a plain inlined loop.

So I plan to write a template, BlendSpan32, which calls weight(lane) on the source lane selected by kPadLane and derives wq = 256 − wp from it. AlphaSpan32 becomes a thin wrapper whose lambda ignores the lane and returns p. AlphaChannelSpan32 passes a lambda that returns lane >> 8. Both keep their current signatures, so no caller has to change.

For the constant case the weight is now computed inside the loop instead of before it. Because the lambda returns a captured value, the compiler should hoist it. I still want to check that the mode-1 loop vectorises as well as before.

The arithmetic has to stay bit-exact. In the old AlphaSpan32, wq was static_cast<uint16_t>(256 − p) taken from the int p. Now it is 256 − static_cast<uint16_t>(p), cast back to uint16_t. Both reduce modulo 2^16, so they agree for any p. For the alpha path the weight is at most 255, so wq is at least 1. Each byte product stays within the 16-bit bound the comment relies on, which holds as long as the two weights sum to 256. The endianness choice and the rule that the destination's fourth byte is left untouched carry over unchanged, because they live only in the shared body now.

The weight still comes from the source lane kPadLane selects, so big-endian hosts keep reading the alpha from lane 0. The same kind of duplication is being folded together in the palette conversion code, where the 8-bit channel conversion and the nearest-index lookup were spelled out twice. That probably calls for the same "behaviour unchanged" scrutiny.

A test should run both spans over varied pixels, spans of several lengths including zero, and unaligned tails. It should compare every output byte against a scalar per-channel reference of the old formula. For mode 1 it should cover p at 0 and 256 as well as interior values. For the alpha-channel path it should cover source alpha of 0, 255 and values in between. In both paths it should assert that the destination's fourth byte comes back unchanged. If possible the test should also cover the lane order on a big-endian host.